The saved-games list in the main window has no context menu. A user who wants to look at one character's save folder has to go find it by hand, and there is no way to see that character's saves. Right-clicking an entry, or pressing the Menu key or Shift+F10 on the selected one, should offer "Open Folder" and "Show Saves…". Neither command should change the list, the selection, any other control or any file.

Right now handlersFor wires only six no-argument callbacks from MainHandlers into Main: slider, check, load, new, toggle and run. Nothing takes a list entry. The UI side needs two more hooks that do take one. The first opens the entry's folder. The second returns what a Saves window reads for that entry. I'll add characterFolder, which builds rootFolder_ + separator + the game's saves folder + separator + entry using the file system's separator. onOpenFolder hands that path to the processes interface and reports the result. For an empty entry it returns false without opening anything. savesOf bundles the entry, its folder, the saveFiles object and the ansiToUtf8 converter into a SavesSource. That way the window reads saves itself and Main keeps no window state. These are const or read-only on purpose, so they don't disturb the labels or the selection the way onLoadClicked does.

MainHandlers needs the two std::function members, and its header must include the saves window header for SavesSource. The initializer list in handlersFor goes one lambda per line, in member order. A test should check several things. Calling the hook with "Bob" opens exactly root/Saves/Bob. An empty entry returns false. savesOf yields the right name, folder and file source. The label log, the selected entry ("Ann") and the file snapshot all stay unchanged.